Saving defaults writes every default value to defaut.cfg and also records the last of those values as the workspace's line text. That last value should come straight from the values being saved, not from re-splitting the file bytes, while the file's contents stay exactly the same.

Right now mnu_savedefaut_Click calls defaultsFileBytes, which collects one text per slot from defaultsSlots and joins them with joinLinesCrLf. It then runs splitLines over that string and takes back() to set app.ws().lineText. So the line text depends on splitLines exactly undoing joinLinesCrLf. I have not checked whether that holds when the last value is empty, or when a value contains a separator or line break. If it does not, lineText can differ from the last saved value. Either way it is wasted work.

I will move the slot-to-text loop into a file-local helper that returns the vector of lines. defaultsFileBytes stays public and keeps its exact output by joining that vector. The click handler builds the vector once, takes lines.back() for lineText, and writes joinLinesCrLf(lines). The handler still calls back() on that vector, so whether defaultsSlots can ever be empty still needs a look. A test should check that the file bytes are unchanged, and that lineText equals the last slot's value text even when that text is empty.